The about page reloads its firmware version text whenever any dump marks the parameter mirror as changed, and it only notices at the next paint. It should refresh as soon as an answer reports new parameters, and only when the firmware date fields (year through hour) are among them.

Today about_page_logic::paint_begins asks params_.take_record_changed() and refills the version text if the mirror carries the changed mark. That has two problems. The refresh waits for a paint. It also fires on any change at all, and it consumes a mark that other pages may depend on too. The volume, PEQ, frequency-response and update pages are moving to a params_changed(field_mask) notification. Switching this page the same way lets it react to exactly the fields it displays. So params_changed tests the mask against field_range(fw_year, fw_hour) and calls fill() only when that range overlaps.

The about test should stop calling mark_changed and paint_begins. It should show that a mask with only location leaves the text empty, and that fw_day alone is enough to reload it. The existing rule still holds: a block whose hour is 0 keeps the previous text even when the whole date range is reported changed. Any caller of the old paint_begins on this page probably needs a look, because that entry point is gone.